The Python bindings carry a per-enum wrapper for parsing each argument value: layout, out-of-range mode, parametrization, verbosity and direct solve method. Each one only forwards to the generic enum parser. I want these redundant helpers gone so enum argument parsing goes through one generic path and stays consistent as enums are added.

Right now the spline config setters set_out_of_range and set_parametrization call parse_out_of_range and parse_parametrization. Both are inline one-liners in a shared header that return parse_enum<OutOfRangeModeEnum>(value).value or parse_enum<ParametrizationEnum>(value).value. The same header defines parse_layout, and another header has parse_verbosity and parse_direct_solve_method in the same shape. None of them adds validation or conversion beyond the generic call, so each new enum means another wrapper to write. I'll delete all five and call parse_enum<...>(value).value directly at each site. Each Enum type already names its descriptor, so the call stays short and readable.

Behaviour shouldn't change, because the inline body simply moves to the caller. The risk is leftover callers. I still need to find every use of parse_layout, parse_verbosity and parse_direct_solve_method elsewhere in the bindings and rewrite them, or the build breaks. Existing tests that set out_of_range and parametrization from valid and invalid Python values should pass unchanged. That includes the error raised for a bad value.